The test support code for the media pipeline is getting hard to reuse. The helper that writes big-endian fields sits in an anonymous namespace inside the H.264 test stream source, so other test files and fuzz targets cannot build wire bytes with it. The readable feed device is tied to that same stream source. Small shared helpers should be usable on their own, without pulling in unrelated pieces.

Today the H.264 test stream source carries two things that do not belong there. The first is a file-local bigEndian template that wraps qToBigEndian into a QByteArray. Because it sits in an anonymous namespace, only this file can use it. The second is FeedDevice, a sequential read-only QIODevice that the test fills with bytes. Its feed raises readyRead at once, and feedInPieces cuts the input into chunks of chunkSize. I am moving bigEndian into the Wire namespace in the header, as an inline template, so anything that builds wire bytes can call Wire::bigEndian. The header then includes QtEndian, and this source drops that include. FeedDevice moves out to its own feeddevice header and source. The stream header includes that header, so code that reached FeedDevice through it still compiles.

Uses of bigEndian in this file probably resolve through the Wire namespace now, but that needs a look. Any unqualified call outside Wire would stop compiling. The <cstring> include may only have been needed for FeedDevice's memcpy. I should check before keeping it. The build files need the new FeedDevice source added to each target that used it, including the fuzz targets. Existing tests should pass unchanged. It is worth one check that a feedInPieces call with a chunk size that does not divide the input evenly still delivers every byte.